When a file is loaded into the rich edit control, an active accessibility client is not told how long the text that the load replaces was, so it cannot report the replacement correctly. Loading should capture that length before the old buffer is swapped out. A load that fails and rolls back must leave the old buffer's position bookkeeping exactly as it was, with no stale cached positions from the abandoned buffer.

BufferSwap saves the old document pointer, the rich flag and indexAllocated, swaps in a fresh buffer, and on rollback restores all three. The new reload report needs the replaced text's length in characters, and the only moment to measure it is in the constructor, before SCI_GETDOCPOINTER and the swap. I take it only when QAccessible::isActive(), so a load with no client does not pay for a conversion. The catch is that textLength() converts a byte position and probably allocates the UTF-16 line character index on the old buffer, setting indexAllocated. So m_oldIndex has to be read after that call, not in the initializer list. Otherwise a rollback would write back false while the old buffer still holds an index, and the next conversion would allocate it a second time. Since it is no longer initialized in the list, I give it a default of false.

Position conversions now go through a small cache of recent anchors in RichEditPrivate. Anchors taken while the new buffer was being filled describe that buffer, so the rollback path must call forgetAnchors() after restoring the old document. configureDocument clears them on the success path. Tests should check that a failed load leaves later conversions on the old text correct. They should also check that the reported replaced length equals the old text's length, and is zero with no client.